Typing just a group name such as "lumen reg" today prints "unknown command 'reg'" and dumps the full command list. That is misleading, because "reg" is a real group. The tool should instead say the group needs a subcommand and list only that group's commands.

When FindCommand returns nothing, main prints "unknown command" with the first word and then calls PrintCommandList on stderr. The comment there already says a group name alone should list its commands, but the code treats every miss the same way. For "reg" that is wrong: the word does match, it just has no subcommand after it. To fix it, I'll scan AllCommands for names that start with the first word followed by a space, so "reg" does not match a command named "regx". Each hit gets collected as an indented "  lumen <name>" line.

If I collect any, I print "lumen: '<first>' needs a command:" followed by just those lines, and skip the full list. Otherwise the old message and the full list stay. Either way the exit code stays kUsageStatus. The listing order follows AllCommands, which is probably alphabetical. The test should pin the exact stderr for "reg" (export before import) and status 2, and keep the "bogus" case unchanged.